When saving a user preset fails, or a chosen preset file is damaged or too large, the user gets no clear explanation. Both cases should tell the user why through the notice, and they should change nothing: the preset file on disk and the loaded sound stay as they were.

The comments on the preset calls cover only part of the behaviour. `writeUserPreset` promises that the preset identity follows only a successful write. `loadPresetFile` promises that a file that is not one of our presets changes nothing. Neither says what the user is told when things go wrong. Neither covers a damaged or oversized file, or what happens to an existing file after a failed overwrite. I am making the contract explicit on both declarations. A failed write is reported in the notice and leaves the file on disk as it was. A load of a foreign, damaged or too-large file changes nothing, and the notice says why.

The implementation probably has to match this, and it still needs a look. In particular, a failed overwrite must not leave a truncated file behind. Tests should pin three things: a failed write keeps the old file's contents and the current identity, and sets a notice. A damaged or oversized load leaves state untouched and sets a notice that gives the reason. The table-driven XML refusal cases should print readable case names so that failures are easy to read.